Scanning a large music library is slower than it needs to be on MP3 files that carry a LAME tag. Two costs show up. The tag's CRC is worked out bit by bit for every file. The exact-length reading also happens only after the code has looked at the end of the file for a trailing ID3v1 tag, so the reader has to seek back to the first frame after that window has moved on. Scans should do less work per file, and the duration and exact-length results must stay exactly as they are today.

Right now `lameCrc` runs the reflected 0x8005 CRC one byte at a time and loops over eight bits for each byte, using 0xA001 as the reflected polynomial. It covers the frame bytes that come before the tag's own CRC field. Almost every MP3 in a scan may have a LAME tag, so this small loop runs once per file. I'll switch to the usual 256-entry table for the reflected CRC, built at compile time with a constexpr lambda into a `std::array<uint16_t, 256>`, which needs `<array>`. Each byte then becomes one lookup: shift right by 8, XOR with the table entry at `(crc ^ byte) & 0xFF`. The start value stays 0 and there is no final XOR, so the output is the same bit for bit. A test should compare the table version against the bitwise version on a few buffers, including an empty one and one the size of a real tag prefix. It should also check a real LAME-tagged frame whose stored CRC is known to match.

In `measure`, the call to `readExactLength(stream, S, size)` is currently the last step. It runs after the ID3v1 check near the end of the file and after the duration is worked out. The reader has probably moved its window to the end of the file by then, so reading the first frame again costs another seek. I'll move the call so it runs right after the frame search, still guarded by `m_header.Valid()`, and before the trailing-tag step.

Moving it is only correct if `readExactLength` never changes `m_audioBytes`, `m_bitRate`, `m_durationMs`, or anything else that the ID3v1 step and the duration step read. The comment already says so, but I still need to check that function. A test should show that duration and exact length match the old order on files with and without ID3v1 tags, and on VBR files with a Xing/Info header.